The Photoshop segment fixture carries a resolution-info resource (0x03ED) of arbitrary filler bytes that do not match the 150 dpi the copy is written with. Tests that expect the segment to survive a save unchanged should use a realistic resolution block that matches the output.

PhotoshopSegment builds an image resource block containing IPTC data, two thumbnails, an 0x0422 block and a 0x03ED resolution resource. That last resource is currently just sixteen 0x01 bytes, which is not a meaningful ResolutionInfo. Elsewhere the copy is written at 150 dpi, and the writer probably reconciles or regenerates the resolution resource from the image's actual resolution. Filler bytes then disagree with what gets written, so any check that the segment round-trips byte for byte breaks for a reason unrelated to what the test is about.

Rather than loosening the comparison or special-casing 0x03ED in the assertions, I make the fixture hold a well-formed block matching the output. Horizontal and vertical each get 150 as 16.16 fixed point (0x00960000), resolution unit 1 (pixels per inch) and display unit 1 (inches), for 16 bytes in all. The String needs the explicit length because of the embedded NULs. A comment records why these values are chosen. The test then pins that a matching resolution resource is preserved exactly, alongside the kept IPTC title.